Splitting does nothing yet. Pressing start never cuts the audio file into tracks, and the status sheet has no working close. The split should check its inputs, run with visible progress, and close once finished, by button or Escape. Any cue sheet that arrived during the job should then be read.

Right now connectSplitActions, startSplit and close are empty placeholders. I am filling them in. startSplit validates the cue file, the audio file and the destination, builds the settings, opens statusFenster and starts a SplitSession. close() tears the sheet down once the job has finished. It also reads any cue sheet held in m_pendingCue. The catch is that close() calls statusFenster->done(0), and I connect QDialog::finished back to close so Escape works. That makes close re-enter itself while the outer call is still running, with m_split still alive and finished.

A QSignalBlocker on the sheet could stop this, but it would also silence other listeners on the sheet. So I am adding a member flag, m_closing, to the header. It is set around the done/reset step, and close returns early while it is set. I am also moving the MyTextField include below the dialogs includes to match the sort order used elsewhere.

Tests should pin down these points. Close is a no-op until the job finishes. Escape and the button each close exactly once. The pending cue is read once and the slot is cleared. A second start is ignored while a session exists.